When a profile has no stored nick, connecting asks for one each time, and the typed nick is forgotten afterwards. It should be saved to that profile right away, so the question is not asked again. The user name and real name answers should stay for this connection only.

Today StartConnect in TServerConnection runs askIdentity for the nick, then the user name, then the real name, all in one condition. The answers go only into CurrentNick, UserName and RealName, and nothing reaches the settings. A profile with no NickName therefore prompts on every connect. I split the nick prompt out of that chain. Before asking, I note whether a nick was already set, either in CurrentNick or in the profile's NickName setting. If neither was, and the typed nick is not blank after TrimText, I write it through Ui.Store() to ProfileName/NickName. User name and real name stay this connection's only, because their default "%%NICKNAME%%" should follow the nick.

The store's flush now merges its pending changes into the file as it stands. That means writing straight away probably won't overwrite what another instance saved. In the existing prompt test I reread the file with a separate SettingsStore. "guest" must be there under NickName, and UserName must be empty. That pins down both that the nick persists immediately and that the other answers stay unsaved.